A tool that saves into a destination or extra-text entry, such as an import or batch tool, can only do it by having the window's globals point at that entry first. Today a Save always writes into whatever the number box names, at the page shown, with the window's change time, Blackout, code and route-number box. A tool's Save should instead write into the entry and page it names, keep that entry's own change time and Blackout, and use the code and route text it hands over. It should also leave the window's current destination alone. The window's own Save must behave exactly as it does now.

Right now PlanSave works out where to store from the window's state. It uses gDestListActive and NamedEntry() to pick the entry and gCurrentPage for the page. The code comes from NamedCode(), and the change time from gChangeTime. The route text for a route-number sign and the kept routeAfter come from RouteText(). Only the Blackout arrives as a parameter. Below that, SetSectionPageIn, SetContentPageIn, SetPageTimes and InvertStorePageIn stamp page marks with an implicit time. The caller's EntryTimeInHand and gEntryFlag exist only to swap the entry's own time and Blackout in for one commit. A tool that wants to save elsewhere would have to rewrite those globals around the call, and the number box and list display would flicker or show the wrong entry meanwhile. That is what gInHand worked around.

So I want everything a Save stores into to travel in one value, a SaveTarget. It carries the entry and page, the code, the change time, the Blackout, an optional route text and whether this is the window's own Save. SaveOnCopy keeps a reference to it, and its page comes from target.at.page. Its code comes from target.code, taken only for destinations as before. TakeTimeAndFlag takes the time and Blackout from the target. Every page write goes through the time-taking variants: SetSectionPageAt, SetContentPageAt, SetPageTimes(…, time) and InvertStorePageIn(…, time). The inverted-text helper gains that time argument, and its window caller passes gChangeTime. I could have kept the globals and just set them around a tool's call, but that ties page marks to the window's change time and needs the in-hand guard everywhere. An explicit target removes both problems.

The route number needs care. A tool may have no route text to hand over, so it is optional. The route-number sign stores target.route, or an empty string when none is given. The kept routeAfter is overwritten only when a route is present, so a tool without one keeps the entry's existing routeAfter.

There is also the extra-text branch. With extra texts shown, a sign that displays the route number alone gets a reference written into the destination the number box names. That still reads gCurrentDest, which belongs to the window. A tool writes its own entry alone, so references are collected only when target.window is true. The change time and Blackout on that destination now also come from the target, and so do the reference page and its header's time. For the window's Save these are the same values as before. gExtraPerSign, gPictureImportActive and gDestCodesOn stay global reads here. They describe settings, not the entry being stored.

On the calling side, the window builds its target from NamedAtPageShown(), NamedCode(), gChangeTime, BlackoutOn() and RouteText(). Under EntryKeepsTimeAndFlag it swaps in the entry's own time and Blackout. A tool's target uses the entry's own time and Blackout, clamped, with the default time and Blackout off for an entry that holds nothing. Its code comes from a CodeToStore(dest, named) split out of NamedCode. That lets gEntryFlag, EntryTimeInHand and gInHand go. BeepForRouteTable should take the target's entry too. Other callers of the old page setters probably need a look.

Tests should check three things. First, a window Save plans exactly the same records as before, including the references case and the kept-time mode. Second, a tool Save into an entry and page other than the shown one writes the page there, with the entry's own change time on the record and page marks. It should keep the entry's Blackout and the routeAfter when no route is given, and add no references to the current destination. Third, a fresh entry gets the default time with Blackout off.